In the scripted-interaction test helper, the frame recorded for a modal window or message box is sometimes wrong under X11. It is taken right after the window shows, before the window manager has added its decorations, so it often equals the bare client geometry. Tests that check where dialogs appear, frame included, then fail or pass depending on timing. The recorded frame should reliably include the window manager's decoration.

Today both ScriptedInteraction::exec and messageBox store frameGeometry() in shown_.last().frame right after showing the window. For the message box that is after qWaitForWindowExposed, and for exec after showActive. Under xcb the window manager reparents and frames the window asynchronously, a little after it is mapped. So at that moment frameGeometry() can still equal geometry() and the decoration is missing. Exposure does not guarantee the frame has arrived. I want one small helper that both call sites share. On xcb it uses QTest::qWaitFor until frameGeometry differs from geometry, capped at 300 ms, and then returns frameGeometry.

The cap matters. With no window manager the frame never appears, and the wait must end instead of hanging. In that case the unframed geometry is the correct answer anyway. On other platforms the frame is already correct when the window shows, so I skip the wait there and keep those tests fast. Polling beats a fixed sleep because it returns as soon as the frame lands. A test should check that on X with a window manager, the recorded frame of a message box is larger than its client geometry.